Code outside the fluid domain class, such as boundary-condition readers or setup routines, has no way to fill or inspect the domain's "Normal Velocity", "Fixed Velocity Line" and "Fixed Gradient Variables" tables. It should be able to work with these domain-owned entries directly, without duplicating them.

FluidDomain already hands out one internal structure by reference: VelocityKept() returns velKept_, the bit vector that VelocityBoundaries fills. The normal-velocity, velocity-line and fixed-gradient data are held in normalVelocity_, velocityLine_ and fixedGradient_. Judging by their use, these are a Plex<double> and two Plex<ReaVec>, but there is no public way to reach them. So any code that parses those boundary entries has to keep its own copy, or it has to be a friend. I'll follow the VelocityKept pattern and add three public accessors that return mutable references. That keeps the domain as the single owner. It also avoids adding setters or copy-in methods, which would need the caller to build a whole table first.

Returning non-const references means callers can resize or clear the tables. Code that reads them during solves should probably tolerate empty tables, and that still needs a look. The member types need checking too, so the accessor return types match exactly. A test should fill each table through its accessor and confirm the domain sees the same entries. Edits made through the reference should persist in the domain rather than land in a copy.